Several update passes in the ORL world keep their own private copies of the same magic numbers. These include the flags2 bit for "first update done", the cull bit that keeps an actor updating while culled, and the enemy actor type value 14. The projectile update is one of them, and the collision and script-action code repeat the same values. If one copy is edited and the others are not, the passes quietly stop agreeing. I want each of these shared values defined once, in a shared place, and read from there by every pass.

The projectile update defines its own constants at the top of its file. kFirstUpdateDone (0x80) is set in flags2 on the first update. kCullKeepUpdating (0x40) is ORed into cullFlags so the shot keeps updating while culled. kEnemyType (14) decides whether the hit target's current step record is checked for flagsB & kStepReactsToShots. The actor collision code has its own kEnemyType = 14. The script actions set and clear their own kCullKeepUpdating = 0x40 on a subject. These values describe one actor layout, so their meaning is shared across passes. Keeping them as separate per-file copies is what I want to get rid of.

The world header already holds kOrlRemove, so I am moving these there as kOrlFirstUpdateDone, kOrlCullKeepUpdating and kOrlEnemyType, with the same types and values. Here I drop the local definitions and use the shared names. The projectile-only values stay local: kOptionMatrix, kOptionNoAim, kShootable, kStepReactsToShots, kEnemyShot and kActorShot. Moving every constant would bloat the header with bits only one pass reads, so the rule is that a value becomes shared only if more than one pass reads it. The other passes need the same edit: collision moves to kOrlEnemyType and the header's kind bits, and script actions move to kOrlCullKeepUpdating. The header also gains kind, option and state constants that other files probably use.

Nothing should change in behaviour. The values are identical, and the uint16 type of the cull constant is kept so the cullFlags masking still works. Tests should pin the behaviour down: a new projectile ends its first update with flags2 bit 0x80 and cullFlags bit 0x40 set. A shot hitting a type-14 actor whose step has flagsB bit 0x8 gives that actor hitValue 1 and kEnemyShot. A non-enemy target skips the step check.